The caller-ID receive buffer only recognises lines that end in CR LF. A modem that ends lines with a lone CR or a lone LF leaves its text stuck until the buffer fills. When that happens, the piece that arrives is thrown away together with the stuck text, so the call that follows the noise is lost.

Network frames are only found when "+++" is followed by CR. They are handed out after all lines rather than in the order they arrived. Stray control bytes also reach callers.

Reception should accept any common line end, keep order, and never lose a real call.

Today Feed hands out lines that end in CR LF first, with the CR and LF removed. Only then does it look for frames, and only when the buffer holds "+++" CR after its first character and "###DATE" somewhere. With a lone-CR or lone-LF device nothing is ever cut, so the buffer reaches kCapacity. The next piece is then refused and the stuck contents are dropped, which means the first real call after line noise disappears. Because frames are collected after the lines, their order against lines is wrong, and a frame ending in "+++" LF is never found.

I will move all cutting into one private helper, Cut. It scans in order of arrival. A frame is text that holds "###DATE" before a "+++" not at the start, with no line end before it. Otherwise a line ends at CR LF, a lone CR or a lone LF. Two pieces of state carry across Feed calls. skipLf_ records that the last line ended in CR, so an LF at the start of the next piece does not yield an empty line. skipLineEnd_ lets the one line end after "+++" (CR, LF or CR LF) belong to the frame. Both flags, and the removal of the text, must be settled before the callback runs, because callbacks may feed the buffer again.

Control bytes left inside a line or frame become blanks, in line with how the phonebook readers now treat fields. When the buffer is full, the stuck text is dropped and the new piece is still added, so the capacity becomes approximate and the header should say so. The dropped comment changes to say it counts stuck characters.

Tests should pin down:
- CR at the end of one piece and LF at the start of the next give one line.
- A lone LF and a lone CR each end a line.
- A frame followed by CR LF gives no empty line.
- "+++" at the very start is not a frame end.
- Lines and frames come out interleaved in order of arrival.
- A nested feed from inside a callback neither repeats nor reorders output.
- After an overflow, the next call still comes through.